Sending a UDP command to a device on the LAN fails silently today. If the system refuses the datagram, nothing is reported. If the local port cannot be bound, the datagram leaves from a port the system picks, and the device's reply may never reach us, yet the caller sees a success. A command that did not properly go out should fail with a readable reason, such as the refused destination or the port that could not be bound, so the user and the logs can tell what went wrong.

Right now `UdpExchange::send` returns void and ignores what `sendto` returns. `open` treats a failed bind as something only worth a trace line: it keeps the socket so sends still go out, but it drops the errno. The socket is also made close-on-exec with a separate `fcntl` after creation. I can fold that into `SOCK_CLOEXEC` on `socket()` while I am here. To surface the failures, `send` returns a string that is empty on success and otherwise reads "send to A.B.C.D refused: why", with the address taken from `inet_ntop`. I read errno straight after `sendto`, before anything else can overwrite it. For the bind, I keep the existing behaviour of not failing `open`, since the datagram still goes out. Instead I record "cannot bind local port N: why" in a member that `bind_error()` exposes, and clear it each time `open` creates a socket. That lets the caller decide. A shared `errno_text` lower-cases strerror's first letter so the text can end the caller's sentence.

Callers have to change too. The UDP transport should turn a refused send into a failed outcome, and a bind error into a failed outcome after the send. `DeviceLink::send_datagram` and `send_datagram_on` should return the reason as well. A plain bool would lose the why, so I am using a string rather than a bool return. Tests should pin down three things: a successful send gives an empty string, a send on a closed socket gives "no socket", and binding a port that is already taken fills `bind_error` while `open` still returns true.